In the income and expense ledgers, pressing delete removes the selected entry at once. A stray click or keypress loses a record with no way back. Deleting should first ask, in a box titled 删除记录, whether to delete, naming the entry's time, type and amount as the list shows them. No should be the default, so Enter keeps the entry. Separately, the income list's 培训费合计 and 学杂费合计 rows do not follow the status bar. They go stale after trainees are added or changed, or when a long register finishes reading after the window opens, and a report printed from the list repeats the stale figures.

Today `deleteEntry` gets a row from `entryRowToChange`, returns only when that row is negative, and otherwise reads the amount and removes the record straight away. Nothing stands between selecting a row and losing it. I want a confirmation step right after the row is known, so the early return becomes "no row, or not confirmed". A `deleteConfirmed(row)` helper keeps the question in one place. It builds the text from the row's own cells (time, type, amount) so it names the entry exactly as the list shows it: the amount "30", not a reformatted float, and "支出" labels on the expense side instead of "收入". It asks YesNo under the title 删除记录.

The question has to default to No, because Enter on a delete prompt should be the harmless answer. Our `MessageBox::show` seam already takes an optional default answer, so the question can pass No. The scripted box records that default on each `Shown`: the one given, otherwise the first button, so plain Ok boxes record Ok. A real box must make that button answer Enter, and a default that the buttons cannot give falls back to the first button. The seam tests change to match. The old Enter-presses-the-default case becomes one driven by the given default, and the recorded-box test checks `defaultAnswer` for each box.

Every existing ledger test that deletes now meets the question, so each scripts a Yes before pressing delete. That covers the gap-in-numbering test, the test that deletes the 30 entry, and the modify/delete check only when the action is delete. A new data-driven test covers income answered Yes and No and expense answered No. It pins one box shown, the exact text, title, buttons and default No. On No, the stored records, the amount column and the totals are unchanged. On Yes, only the first record remains, the column reads 1000, 0, 5, and status part 9 reads 5元.

The stale summary rows come from `summaryRows`, which calls `feeTotalText()` and `miscFeeTotalText()` only when the list is filled. When the trainees change later, whether through the student form or because a long register's rest is read after the window is up, the totals update but the list does not. I could refill the whole list on every trainee change, but that would throw away the selection and any sort order from a header click. Instead, the income page connects to a trainee-fees-changed signal on `LedgerTotals` and rewrites only the amount cell of the two summary rows. I need to check that `LedgerTotals` emits such a signal, and add it if not. The rows are found by item value (`FeeSummaryId`, `MiscSummaryId`), not by position, because sorting can move them anywhere. The expense page has no such rows, so it does not connect.

Printing builds its report from the list's model, so once the cells follow the totals, the paper follows too. A test adds a trainee with fees 5000 and misc 300 to a 253200 register, then expects status part 5 to read 258200 and the column to start 258200, 300. It then opens the print setup, ticks columns, builds the report, and expects 258200 next to 培训费合计 and 300 on the following row.

For the long register, with 1200 extra trainees at 40 each, the test waits with QTRY until the status bar reads 49800, then expects the column to match and part 11 to read 4.98万元. On a server intake the rest of the list is not read at start yet, and the status bar shows 0 there too, so that case is skipped with the reason rather than left failing.